The table of accepted web operator actions lives privately inside the parser that reads them. Other code, such as a client describing the vocabulary or tests listing every action, has to keep its own copy of the names and argument keys, which drifts. The table should be shared.

Right now readWebAction loops over a file-local array, shapes, in an anonymous namespace. Each ActionShape entry pairs an action name with an OperatorAction::Kind and the key of its argument, with nullptr meaning the action takes none. The list is select with level, start, door with door, scan, locate with object, shock, power and end. Nothing outside this file can reach the list, so anything else that needs the same names or keys would have to repeat them. I could add an accessor function that returns the private array, but the simpler fix is to move the struct and table into the header as WebActionShape and webActionShapes. The parser then loops over that shared table, and the refuse helper and the matching logic stay as they are.

The header now has to declare the struct and the array. It also needs the OperatorAction Kind visible, and the array has to be defined once, either inline or in this source file, to avoid duplicate definitions. A test should check that every entry in webActionShapes is accepted by readWebAction, that entries with a null key read no argument, and that an unknown name is still refused.